The Peng-Robinson flash (phase split, stability test, cubic root solve, dew point and saturation search) gives slightly different results depending on the platform, compiler or C runtime it is built against. Those tiny differences can push an iterative solver onto a different path, so the same inputs sometimes give different phase counts, fractions or dew temperatures on different machines. We need the flash to produce bit-for-bit identical results for identical inputs across all supported builds, so that regression baselines, cross-platform comparisons and saved cases can be trusted.

The flash code uses the standard library for every transcendental function. SafeLog, the Wilson K estimate in BuildModel, the fugacity terms in Evaluate, Normalise, the tangent-plane sum in StationaryPoints, the trial starts, the Rachford-Rice style objective in SolvePhaseFractions, NewtonSplit, SaturationNewton's log/exp change of variables, and the dew point bisection all call std::log or std::exp. CubicRoots uses std::cbrt, std::acos and std::cos. None of these functions has to be correctly rounded. Each C library is free to return a result that is off by an ulp or so in its own way. That is the root of the drift. The algorithms are full of branches and thresholds, such as root choice by Gibbs energy, the 0.2 log-ratio test in DewPoint, tm sign checks, and the acceleration and evaluation limits. A last-bit difference in a logarithm can change which branch is taken, and then the results differ visibly.

My plan is to send every one of these calls through a single set of portable math routines, pulled in from host/portable_math.h as pmath::Log, Exp, Cbrt, Acos and Cos. These routines compute the same bits everywhere. I prefer this to pinning a particular libm or relying on compiler flags. Flags can stop contraction and reordering, but they cannot make two vendors' log agree. Vendoring a whole libm is heavier than needed for the few functions this solver uses. I keep std::sqrt, std::fabs, std::clamp, std::max and std::isnan. IEEE 754 requires sqrt to be correctly rounded, and the rest are exact, so they are already reproducible.

The portable routines have to copy the standard behaviour at special values, because the surrounding code relies on it. ClampLn checks std::isnan, so Log of a negative argument must still give NaN. That can happen with z - bigB in Evaluate if a root sits below the bound. Exp must overflow to +inf so that the std::isfinite(sum) check in SaturationNewton still rejects bad steps. It must also underflow cleanly toward zero for the -kLnLimit floor in SolvePhaseFractions. Log(0) must give -inf, not a finite number. SaturationNewton clamps x[i] to 1e-300 before taking the log, and the portable Log has to handle that subnormal-adjacent range correctly. Cbrt must keep the sign for negative arguments, because the Cardano branch passes -q/2 ∓ s, which can be negative. Acos only receives values clamped to [-1, 1]. Cos gets arguments of roughly (phi - 2πk)/3 with phi in [0, π], so range reduction is mild, but it still has to be exact and deterministic.

Accuracy matters as well as determinism. If the replacements are deterministic but less accurate, convergence tolerances that were tuned for libm could behave differently. I want each function to stay within about an ulp of the true value over the ranges used here.

Other host code that feeds the flash probably calls std::log or std::exp too, such as property correlations and any enthalpy or departure functions. It needs a look, because one stray libm call would undo the guarantee. The build also has to stop any flag that lets the compiler fuse or reorder floating-point operations in these files, or the portable routines themselves could differ between builds.

Tests should pin down two things. First, unit tests of the portable functions: special values (NaN for negative log input, ±inf, zero, the sign of cube roots of negatives, acos at ±1), and error bounds compared with a high-precision reference across the ranges above. Second, golden flash cases, covering two- and three-phase splits, a polar-plus-heavy mixture that uses the polar trial start, and a dew point that goes through the bisection branch. These should compare results bitwise against stored values, so that any platform that differs fails immediately.